How each cheque field is drawn is decided in several places that have to be kept in step by hand. Printing special-cases the amount in figures (boxed) and the additional information (wrapped lines). The overflow check repeats its own version of the boxed-amount rule. The cheque tab again keys its editors on those two fields. The eleven figure boxes appear as a bare number in some places and a private constant in another. I want each field's drawing style stated once, so printing, the overflow check and the editor cannot drift apart. The drawing entry points should also follow the lower-camel naming used elsewhere.

Today `DrawChequePage` walks the cheque twice. When the stub is visible, it loops over `stubField(j)` and wraps `Field::AdditionalInfo` into lines of `kAdditionalLineWidth` mm, stepping `kAdditionalLineStep`. Every other stub field it prints as a single spaced line. It then loops over the body indices directly, skips suppressed fields, and boxes `Field::Amount` through `boxedAmount`. That helper sits in the anonymous namespace and pads with a literal 11. `PrintSpaced` takes a `std::array<double, 11>` and advances across boxes while `i <= 10`. The overflow check builds its own boxed string by removing the point and comparing against a private `kFigureBoxes`, and the cheque tab tests `Field::AdditionalInfo` and `Field::Amount` again. The cause of the drift risk is that the field table carries no notion of how a field is drawn, so every consumer hard-codes it.

My plan is for the field table to carry that notion: a line, boxes, or wrapped lines. `drawChequePage` then becomes one lambda that switches on `chequeFields()[field].drawing`, called for the stub fields when `stubVisible()` and then for `bodyField(i)`. I prefer this to keeping two loops with a shared helper, because the split by stub and body is exactly where the special cases were hiding. With a single path, the order of `beginField`, `setFont` and the suppression check is the same for every field. `beginField` and `setFont` still happen before the suppression return, which matters to the measuring surface the overflow check wraps around this drawing.

One behavioural edge: stub fields now also pass through `cheque.suppressed(field)`, which the old stub loop never consulted. If suppression can only be set for body fields, this changes nothing. I still need to look at `Cheque::suppressed` to confirm it answers false for stub indices. Otherwise a stub field would silently stop printing. The iteration order stays stub first, then body, which I note in a comment.

`boxedAmount` moves out of the anonymous namespace and is declared in the header, so the overflow check can call it instead of repeating the point-stripping. The eleven boxes become `kFigureBoxes` from `ChequeGeometry.h`, which the header now includes. `PrintSpaced` takes `std::array<double, kFigureBoxes>`, and its bound becomes `i < kFigureBoxes`. That is identical to `i <= 10` for eleven boxes and keeps `columns[i]` in range. The padding in `boxedAmount` only prepends when the count is below the box count. More characters are returned unpadded, and the overflow check flags them by comparing `characterCount` of the result with `kFigureBoxes`.

Alongside this, I rename `DrawChequeFields` and `DrawChequePage` to lower camel case and update `PrintCheque`, the overflow check (renamed `findOverflowingFields`) and the payment-list check that share the convention. The duplicated `placeOf` lookups in the overflow check and the cheque tab can go to a `ChequeGeometry::placeOf`. The tab's hard-coded switch-box rectangles move to the geometry's `switchBoxes`. The tab then chooses the wrapping editor and right alignment from the field's drawing style, and greys derived fields from their input kind. Any other callers of the old names still need updating.

Tests should pin down several things. Drawing to a recording surface should produce the same calls as before for every field, including the wrapped additional-information lines and the box advances. A suppressed body field should still get `beginField` but no text. An amount of exactly eleven digits should not overflow, while twelve should. `boxedAmount` should pad shorter figures on the left and drop the point.